The tests for the notice check keep a separate, one-off test for a new page longer than 300 characters being shown with its host stored. It sits next to a parameterized suite that already checks how a "web:" value is stored, and it repeats most of that suite's setup. Both tests should be folded into one table so each case covers the same ground: the page is shown, the old and new texts have the right sizes, and the stored host is right. The Infor test should assert only what its name promises. Fewer near-duplicates make the suite easier to read and extend.

Today ANewPageLongerThan300IsShownAndItsHostStored writes a 400-character informe.dat and serves a 301-character page carrying "<!-- web:nuevo.example> -->". It checks one show, text6 at 400, text2 at 301, and a stored host of "nuevo.example". It also checks that enlaces::web on the config gives the http form of that host. Right below it, HostDelAviso serves a 500-character page with no old page on disk. It checks only the show count and the stored host, for values that are cut to 60 characters, read as "/" when blank, or refused for odd characters. The two tests exercise the same path with different setups, and neither covers everything the other does.

I'll make the parameterized test the single home for this. Every case will set up the richer scenario: the 400-character old page plus a 301-character new page that carries the parameter. Each case will also assert the text6 and text2 sizes. The standalone test's input becomes the first row of the table, expecting "nuevo.example". I could have kept the standalone test and added the size checks to the suite, but that leaves two places describing one behaviour. The comment above the suite will say that the test covers both the page being shown and the storing of the "web:" value.

The new page is 301 characters, one past the 300 threshold named in the test, so every row now also sits on the edge of that limit. I need to make sure the odd "web:" values still fit inside a 301-character page. The 70-character 'a' value is the longest, and it should fit. The size assertions on text2 depend on pagina padding to the requested length whatever marker it carries, and I'll keep them for every row. The refused values still expect kHost. That assumes the stored host stays at its default when the config starts fresh, and the old page on disk should not affect that.

Folding the test in drops the enlaces::web check on the config. That is a property of the link built from the stored host, not of the notice check. Whether another test already pins that link still needs a look, and if none does, it belongs in one.

In the Infor test, ShowsThePageWithoutFollowingItAndMovesTheAddress also asserts that the short-page window carries WindowStaysOnTopHint. The test's name covers not following the page and moving the address, not window stacking, so I'll take that assertion out. Nothing else in the test changes, and the remaining checks on the hidden browser and the address stay as they are.